The image-file reader behind TBmpReader::CarregarArquivo calls POSIX directly (stat, open with O_NONBLOCK, fstat, read), so the printer library cannot be built for Windows, while the device code is already moving to per-platform implementations. Reading an image file should work on both platforms with the same rules and messages as today: refuse a missing file, anything that is not a regular file, and anything larger than kTamanhoMaximoArquivoImagem, including a file that grows past the limit while it is being read. Everything else about loading a bitmap should stay as it is.

Today LerArquivoImagem does everything in one place. It first stats the name, so that a FIFO without a writer is refused before an open could block. It opens with O_NONBLOCK and checks the open descriptor again with fstat, and ConferirArquivo applies the same two rules both times: S_ISREG, and a size from zero up to kTamanhoMaximoArquivoImagem. Then it reads into a string sized from st_size, grows it in 64 KiB steps up to one byte past the limit, retries reads that fail with EINTR, and treats any other negative read as "Erro lendo o arquivo". TDescritor closes the descriptor. None of this compiles on Windows.

Only the system calls are platform-specific, so I split the function there. Opening the file, asking the system for its kind and size, and reading a chunk go into per-platform code behind a new header, ArquivoImagem.h. That header probably also declares LerArquivoImagem, because CarregarArquivo still calls it from here. The rules and the messages stay in this file, in a named namespace arquivoimagem so both platform files can call them: NaoAbre, NaoComum and Grande throw EInvalidGraphic with the same texts as now, ConferirTamanho rejects a size above the limit, and LerAteOFim runs the read loop. I considered two other ways. Splitting the whole function per platform would give two copies of a loop whose edge cases are easy to get wrong. Hiding a descriptor type behind an interface, the way the output side now works through TSaidaArquivo, is more than a single read primitive needs. So LerAteOFim takes the expected size and a std::function that reads into a buffer and returns an int64_t, negative on error. The three throwing helpers lose [[noreturn]] on their definitions here, so the header has to carry that attribute on its declarations. Otherwise callers that rely on them not returning would get warnings.

Because the size now arrives as uint64_t, the old test for a negative st_size has no equivalent here. Each platform has to map its own size type onto uint64_t. The POSIX side keeps the S_ISREG check, calls NaoComum itself, and keeps the check-by-name-then-by-descriptor order with O_NONBLOCK. That order matters: it is what keeps a FIFO from blocking the open, and it has to survive the move. The EINTR retry also leaves the shared loop, so the POSIX reader callback has to retry EINTR itself and return a negative value only for a real error. The Windows side needs its own test for a regular file, presumably through the file type or attributes of the open handle.

In the loop, the first allocation is now the minimum of the given size and the limit. ConferirTamanho should already have rejected anything larger, but the min keeps a wrong or racing size from causing a huge allocation before any read. A size of zero still works: the buffer starts empty and the first pass grows it by 64 KiB. A file that shrinks ends at the first zero-length read and is cut down to the bytes actually read. A file that grows fills the buffer, grows it again, and when lidos reaches the limit plus one, Grande throws.

Other code is moving the same way. The device code now goes through TipoArquivo, ApagarArquivoPorta, NomeArquivoPorta and SpoolerDoSistema instead of stat, unlink and signal masks. The build then has to pick the right ArquivoImagem implementation for each platform, and I still need to look at that.

LerAteOFim can now be tested without touching the filesystem. The tests should cover these cases. A fake reader that delivers data in short chunks gets all of it back. A reported size smaller than the real content still returns everything. A reported size larger than the content returns only what was read. A reader that keeps delivering past the limit throws at exactly one byte over. A negative return throws the read error. ConferirTamanho accepts exactly the limit and rejects one byte more. On POSIX, the existing file tests should still refuse a FIFO and a directory with the not-a-regular-file message.